The main-window tests, the about-window tests and a third suite that also uses the main window each keep private copies of the same helpers. Each suite has its own way to fill the four input boxes, read them back, record messages and beeps, open the window and wait for it, answer a real message box, and tear everything down. The copies have already drifted apart. The main-window test's real-message-box check can hang if the key does not close the box. I want one shared set of helpers that every suite uses, so a fix lands once and all the suites test the same way.

Today this test file sets itself up by hand. init() sets the default locale to English (United States), creates a FrmMarevo, shows it and waits for it with QTest::qWaitForWindowActive. cleanup() deletes the window and FrmAvtor::instance(). In the anonymous namespace there is a kWarning string, a MessageAndBeepRecorder that snapshots focus, selection, result label and warning label on each event, a boxTexts() helper and a type() helper that fills the four boxes. The loop in expectWholeTextSelectedOnFocus spells out the four boxes inline, twice. The other window test carries near-duplicates: its own kWarning, boxes(), boxTexts(), becomesActive(), an answerNextBox() with an AnsweredBox, and a simpler MessageAndBeepRecorder that takes no window and records only the focused control's name on a beep. The about-window test has its own cleanup that deletes FrmAvtor and every FrmMarevo.

The cause is plain duplication. Two classes with the same name behave differently, so the same words in a test mean different things depending on the file. I'll move the shared helpers into main_window_fixture.h, which the other window test already includes, and pull the names in with using namespace marevo::testing. That also shortens the qualified calls to useRepeatableRendering and compareWithReference.

The recorder is the delicate part. This file constructs MessageAndBeepRecorder with the window and relies on its richer state string in calculate()'s expected events. The shared version therefore has to keep that window-aware form, and the other suite has to adapt to it. Its expected strings will need a look once the shared class is in place. I'm renaming this file's type() to fillBoxes because the other suite already uses type() for real key clicks on the focused widget. Keeping both names would be confusing once they share a namespace. I considered leaving each recorder local and sharing only the trivial helpers, but then the drift stays exactly where it hurts.

realMessageBox is the behavioural improvement. Today a QTimer lambda runs QVERIFY and QCOMPARE inside itself. A failure there only returns from the lambda, and if Return does not close the box, exec() never returns. I'll use the shared answerNextBox instead, and extend what it records: the box's owner, its icon, its standard buttons and whether it is modal. It already records title, text, the focused control and whether the key dismissed the box. It also sends the key to the focused control rather than to the box, and it rejects a box that stays open, so the test fails instead of hanging. All assertions then run after CmdIzracun_Click returns.

The checks also get stricter. The focused control must be the button reading "V redu", where before the test only checked the OK button's label. That pins that Return lands on the OK button itself. An edge case is no modal box appearing at all: answerNextBox then returns early, dismissed stays false, and QVERIFY(answered->dismissed) catches it.

init() becomes openMainWindow() followed by QVERIFY(becomesActive(window_)). I'll have to make sure openMainWindow still sets the English locale, since calculatesInTheUsersLocale depends on starting from a known default. cleanup() becomes unloadWindows(), which probably should remove the about window and every main window so the about test's zero windowsKeepingTheProgramRunning check holds. After the move, every suite should pass unchanged in intent: the calculate rows with their event strings, the locale test, the clear test and the real message box.